The spindle windows' stop tests only check the stop's own request on the wire. Nobody checks that an automatic measurement or a test run really sends nothing more once the user has stopped it, whichever step it was waiting in and however the "Spindle Stop!!" box is handled. Nothing catches a stop control that no table covers either. I want the spindle stop tests to pin down that a stopped sequence goes quiet on the line. I also want every control marked as a user's stop to be checked against the stop tables, so that a new stop control cannot be missed.

Today the SpindleWindows fixture confirms the automatic window's instruction windows with its own onModal lambda. Its own OpenAutomatic shows FormSpindleAutomatic and types the example entries: 30,000 rpm, 230 V, 115 V free wheel and 5 A. The curvetest support header is gaining ConfirmInstructions and OpenAutomaticWithExampleEntries with exactly that behaviour. So I point onModal at the shared function and make OpenAutomatic a one-line forwarder. The existing tests keep calling OpenAutomatic unchanged, and other test files can open the window the same way.

The gap is what happens after a stop. The existing tables look at the stop request itself. A sequence whose step is still waiting for a late answer could resume after the stop and send its next request. I want a parameterised table over the run (automatic, the automatic window's test run, the plain test run) and the step. The automatic steps are the error word of the status check, the entry, the time just after the entry, the options write, a row write, the start/stop pulse, and the no-load and full-load walks. The test-run steps are set speed, run-up and run-down. Each automatic cell is crossed with the box being answered at once, after 3 s, or left open. The plain test run shows no box, so each of its steps gets a single NoBox cell.

To place the stop inside a step's wait, I delay that step's command once by 80 ms and queue the stop gesture when the converter logs the request. Some steps are not the first request of their kind. The walks' set speeds come after the first and second "25" stops, and run-up and run-down follow the first "24" and "25". So each step carries a count of an earlier request it has to wait for. AfterEntry is different. There the measurement works on its own, so the request is answered at once and the stop comes 25 ms later. The converter's predicate probably runs on its own thread, so I record the log index of the step's request in a shared atomic. To make the walks come within seconds, I start the simulated converter with 20 and lower startCurrentGain.

The check itself needs care. I hook the link's BeforeWrite, chaining the previous hook and restoring it in TearDown. I record each write and whether it went out in a poller's lent turn. The status reads that follow a spindle running down are lent turns and must not count against the sequence. The converter logs a header together with its data as one request, so when I map the logged index back to writes I skip writes longer than 3 bytes. After the first stop, only further stops and lent writes are allowed. The one exception is an automatic-mode write whose opening was already on the line before the stop: its header, data and close may still complete. Anything else is a failure, reported with the wire tail.

For the box left open, I show an application-modal dialog for 3 s and check the wire while it is still open. For every cell I wait 400 ms after the run ends and check again. I also expect the link's stop to be latched and the window not running. Where a box exists, I expect exactly one break box and no other message, because an aborted sequence should say nothing of its own.

Finally, StopControls walks every top-level KavexForm and collects the controls for which IsStopControl is true. For each one, it checks that everything StartsStoppedBy returns lies in the same window. It then compares this set with the lines of kStopRows and with a fixed list of controls covered by other tables, in both directions. For rows that name a start, it also checks that the row's stop is declared to stop that start. WindowOfType maps a row's board type to its test window.